While a popup's region is being set, the menu painter lets the program process its pending messages. If one of those messages frees the skin manager, the menu painter is freed along with it. The code then keeps going and touches freed memory: it clears its own flag, stores the built background in the cache, and reports success. Painting must stop cleanly once the manager is gone, and callers must be told that it went, so that nothing uses the freed painter afterwards.

Right now SetPopupRegion subclasses the window and builds the region from the bitmap. It hands the region to the window with SetWindowRgn, then calls Application->ProcessMessages, and after that writes SettingRegion = false on the painter. Any posted message can run during that call, including one that frees the manager that owns this TkSkinableMenus. When that happens, the write to SettingRegion is a write to freed memory. The callers have the same problem. BuildPopupBackground goes on to push Info into MenuBgCache, and PaintPopupBackground returns true, so its caller presumably keeps painting as well.

I plan to take a LifeWatch from FManager just before ProcessMessages and check it afterwards. If the manager is gone, SetPopupRegion returns false straight away, without touching any member. The return type becomes bool. Returning early is preferable to trying to keep the painter alive across the call, because the pump is there on purpose and ownership belongs to the program. The early path where SettingRegion is already set stays a success (true), since it pumps nothing. BuildPopupBackground returns before it pushes to MenuBgCache, because the cache entry would belong to a painter nobody keeps. PaintPopupBackground simply passes the result through. The header comments should describe the new false case. I should also check that other callers of these functions, such as the item-drawing path that ends up in PaintPopupBackground, stop when they get false.

The test posts a message to a helper window that frees the manager when it runs. It then drives both routes, drawing the first item and asking for the background of an already-built popup, under a freed-memory watch. It expects the message to have arrived (so the manager pointer is null) and expects no freed memory to be touched. Afterwards it clears the background cache so the next case starts clean.